After many inserts and erases, entries in the file list's entry store sit in memory in arbitrary order. Every pass over store order, such as sorting and preview name computation, then jumps around memory. Passes in store order should walk the entries front to back, and any ids held elsewhere must stay correct.

EntryMap keeps entries in slots addressed by EntryId. storeOrder() gives ids in the natural order of full paths, but slot positions reflect insertion history. Sorting and naming visit entries through storeOrder, so each visit reads a scattered slot. I want a method on EntryMap that physically reorders entries_ to match store order. It should rewrite idByPath_ and reset storeOrder_ to the identity. It should return an old-to-new id table, like erase already does. When the order is already the identity it returns an empty vector, so callers can skip remapping cheaply, and the common case costs a single scan.

I move the FileEntry objects into a fresh vector rather than permuting in place, because that is simpler and the cost is linear. Every holder of EntryIds must remap. FileListModel does this at the start of RefreshPreview, remapping rows_ and rowIndex and leaving noEntry alone. I also update the header comments so ids are described as valid until the list changes or the next preview pass starts. A test should insert entries out of path order, arrange them, and check three things. entries_ should be indexed in store order. Lookup by path should give the new id. The returned table should map every old id correctly. A second call should return empty.